Building the injected event script gets expensive when a string in the payload contains a control character or any non-ASCII byte. This happens with a whole file of ordinary UTF-8 text. In that case the string is copied, re-encoded by the JSON library and then escaped again, and the script buffer may also regrow. Events that carry whole files should cost about one buffer the size of their script. The output must stay byte-for-byte what it is today: the same JSON text as json::encode, the same literal escaping, U+FFFD for invalid UTF-8, and an EncodeError for non-finite numbers.

Today `appendScriptString` skips plain bytes eight at a time and escapes the four special ASCII characters inline. When it meets a byte in `kSlowPath`, meaning anything below 0x20 or at or above 0x80, it gives up. It truncates `out` back to `start`, builds `Json(std::string(text))`, dumps it with `error_handler_t::replace`, and passes the dumped text through `appendEscapedForScript`. For a file's contents that means a copy of the string, a second full-size dump, and then the append. A single accented character anywhere in a large file is enough to trigger it. The reservation comes from `estimatedScriptSize`, which cannot see how many escapes a string needs, so a large script can also regrow.

I want to stop delegating to the JSON library and produce its output myself. Control characters become `\b`, `\t`, `\n`, `\f`, `\r`, or otherwise `\u00XX` with lowercase hex digits, with the backslash doubled for the single-quoted literal. Non-ASCII bytes that form a well-formed UTF-8 sequence pass through unchanged. An ill-formed sequence becomes one U+FFFD for its maximal ill-formed prefix, and scanning resumes after that prefix. I'll put the validation in a helper that returns a positive length for a good sequence and a negative length for the part to replace. Its rules follow the usual well-formed table: lead bytes from 0xC2 to 0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and a truncated sequence at the end of the string. I believe this matches the library's replace mode, but the tests have to confirm it. DEL (0x7F) stays verbatim, as the library leaves it. `plainWord` may route it to the byte loop, and that loop lets it through anyway.

For sizing, the estimate is usually fine for small events, and an occasional regrowth there costs little. For a big event, a cheap way to get the exact size is to run the same writer twice. I'll template the writers on a sink: one sink only counts, the other appends to a `std::string`. Above a threshold of 256 KiB of estimated length, the first pass measures and the second writes into a reservation of exactly that size. A separate escape-counting routine would be the alternative, but it could drift away from the writer, whereas sharing `writeScriptJson` and `writeScriptString` keeps both passes identical by construction. The extra pass only reads, so it costs time but no memory. `estimatedScriptSize` stays in use as `estimatedLength`, for picking the path and for the reservation of a small event. The char-class table and `appendEscapedForScript` are no longer needed.

There are a few edge cases. In a large event, a non-finite float throws during the measuring pass, before the script buffer is reserved, which is fine. Object keys and the `type` string go through the same string writer. Both `run` and `p` must be reset correctly after a replacement, so that the flush never emits the rejected bytes.

I still need to check the includes: `<array>` may now be unused, and `<cstddef>` is wanted for `std::ptrdiff_t`. I also need to check whether anything else referred to the removed helpers; probably nothing did, since they sit in an anonymous namespace.

The tests should compare `EventScript::build` with the literal-escaped form of `json::encode`. The inputs should cover every control byte, quotes, slashes, backslashes and single quotes, valid two-, three- and four-byte characters, and lone continuation bytes. They should also cover the 0xC0, 0xC1 and 0xF5–0xFF leads, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, code points above U+10FFFF after 0xF4, and a sequence truncated at the end of the string. Each case should run once in a small payload and once padded above the threshold, so that both paths are exercised. For the large case, the result's capacity should not exceed what was measured. A non-finite number must still raise EncodeError.